The fuzz seed generator only writes saves that come from playing the stages, so the fuzzer starts near ordinary games. Loader bugs that were once hit by saves the game never writes have no seed keeping them covered. The seed corpus should include those saves, plus records spread across each field's full range.

Today main plays each stage, writes a seed per resulting state, counts them in written, and prints the total. Every seed is a state the game itself could save. The loader has had trouble with values the game never produces. A resumeState of Loaded once kept the year from ending. An attacksThisTurn of INT32_MIN was refused by the check after the turn. Nothing in the corpus pins those down. So I take a stage-one state, set each odd field in turn, and write the two seeds under names that say what they are. I replay the stage for the second one so it differs from a normal save in one field only.

Mutation alone may take a long time to reach far corners of the record. So I also write eight records from test::generateRecord, seeded 1 through 8, with the stage-one state as the base. Fixed seeds keep the corpus reproducible. Written has to count these ten seeds too. The generator header has to build in the seed tool. It still needs a check that every generated record decodes.